When a freshly written Excel workbook fails verification, the message only says it is damaged. It omits the temporary folder it was built in, what happened to the file it was to replace, and what to do next. The read-back check already gives all three. The user needs them here too, to check the right disk and know whether the original file survived.

Today XlsxFileWriter::VerifyPackage hands straight back whatever excel::VerifyWrittenWorkbook puts in rReason. That is either the "damaged" sentence plus an error description, or the system's own refusal text from the ProgramError. Neither says what became of m_target, and the "damaged" one does not name m_tempDir. ReadBackMatches already composes folder, outcome and advice inline, so I pull that into a shared helper, UnsoundBookText, and have both paths use it. I prefer that to duplicating the wording in the writer.

The two failure kinds need different handling. A refusal whose userText is non-empty already names its folder and what to do, so there I only append the outcome. Any other failure gets the full composed text. VerifyWrittenWorkbook therefore needs to report which kind it was. I add an optional bool* that defaults to nullptr so existing callers are unaffected. The outcome comes from mFileRefusal::WrittenFileOutcome(m_target). The refusal-injection test should assert that the told text contains both the target and the run's build folder.